Callers outside the dialog, such as the command-line session, the test rig and the benchmark, must drive discovery and connection through timer-request codes and compare `controllerReady` with 1. That only makes sense to the dialog's timers. Tester's connection API should state plainly whether a board is open and whether the controller is ready.

Today `DiscoveryTick` and `ConnectionTick` return a `TimerRequest` that tells the dialog which timers to stop or start. `Session::Discover` checks whether that value differs from `TimerRequest::None`. `Session::ConnectController` throws the value away and reads `connection().controllerReady == 1`. Headless callers are translating timer vocabulary back into a simple yes or no. I'll replace the two calls with `TryDiscover()`, which returns a bool, and `RunConnectionStep()`, which returns the `ConnectionOutcome`, plus a `ControllerReady()` accessor. The flags become real bools. The dialog will decide its own timer transitions from those results.

One alternative is to keep `TimerRequest` and give headless callers a helper that converts it. I'm not taking that route, because it leaves timer semantics in the core. In `ConnectController`, the refusal check on `link().deviceFound()` after a step stays as it is. Other callers to update are `TesterRig::Connect`, `RunCase`, and the dialog's timer handlers. `HandleDeviceChange` needs its own return type without timer names. Tests should pin down that discovery succeeds when the board is already open, and that connecting stops once the controller is ready or the device disappears.